The program variant, interactive or batch, is passed around by hand today. Drivers read it from a public field on the run context. Checks such as the missing-value test and the coverage test take it as an extra argument only so they can hand it back to the dialog's abnormal-end call. Every caller, tests included, has to thread the same value through, and nothing stops a call from passing a variant that does not match the run. The run should state its variant once. Checks and abnormal endings should follow it without callers repeating it, and the messages and stop statuses must not change.

Right now the data-set drivers (ReadBlock, ReadAndCheckDataSet, ProcessSeries, the curve-fit asking) take a RunContext and read run.variant directly as a public field. The lower-level checks do not use the variant for anything themselves. MissingValueTest and CoverageTest receive a common::ProgramVariant and only pass it on to dialog.AbnormalEnd. SeriesProcessingMenu does the same when cenout fails. So the variant exists in two places, the run and the call chain, and every call site can get it wrong. The tests also have to spell out kInteractive or kBatch at each call.

The dialog is the one object every check already holds, and the abnormal-end message is its job. So I make AbnormalEnd take no argument and have it use the variant the run configured. Then the extra parameter can come off MissingValueTest, CoverageTest and SeriesProcessingMenu. The other choice would be to pass the whole run into each check. I reject it because it couples small pure checks to the driver type just to learn one enum. Alongside this I rename RunContext to ProgramRun and make the variant an accessor, run.variant(), so it is read-only to drivers and set in one place. The header include moves from run_context.h to program_run.h. Places that still branch on the variant themselves keep doing so through the accessor: the batch "WTF!" open error, inmenu, CensoredLabel and the interactive echo of the curve fit.

The risk is that the dialog's notion of the variant drifts from the run's. It must be set together with the run's variant. I still need to look at how ProgramRun builds its dialog to confirm that. While I am here, the hand-rolled I and I5 helpers that format integers through "(iN)" descriptors become common::fmt::I, which does the same formatting.

Tests should pin that the batch termination line, "Abnormal termination of program Kestrane_ KestraneBatch", still appears once the test run's variant is set to batch instead of being passed in. The interactive missing-value case should still stop with status 1, and the no-missing case should keep its exact transcript. The test harness needs a way to set the variant on the run, probably a SetVariant on InputRun.